The module simulator has its own hand-rolled handling of SIGTERM and SIGINT, built from a socket pair, a raw signal handler and a notifier. The main program handles the same signals its own way. Two copies of delicate signal code are likely to drift apart. Both programs should handle termination signals the same way: the signal becomes an ordinary event on the Qt event loop, so the simulator still quits cleanly and removes its link to the pseudo-terminal. It also matters that the signals go back to their default action once the program stops listening for them.

Today the simulator's main creates a socketpair into a file-scope signalPipe and hangs a QSocketNotifier on the read end. The notifier is wired to QCoreApplication::quit, and std::signal installs QuitOnSignal for SIGTERM and SIGINT. That handler only writes one byte, since a write is all that is reasonable inside a handler. If socketpair fails, no handlers are installed at all. Nothing ever restores the default action. The main program already uses a TerminationSignals class for the same job, but that class lived under app/ and took only a callback, so the simulator could not reasonably share it.

I am moving the class into core/ and making it take the list of signal numbers explicitly. Each program then states what it catches: the main program passes SIGTERM and SIGINT and closes the main window, and the simulator passes the same pair and calls QCoreApplication::quit. I will construct it as a local in main, so its destructor gives the signals back their default action when app.exec() returns. The class keeps "one instance per process" as a rule, because a plain handler has to reach a single static descriptor. Once the old code is gone, the simulator no longer needs the socket, unistd and QSocketNotifier includes. The main program now needs csignal.

The build has to compile the moved files, and any other includes of app/TerminationSignals.h still need checking. A test should send SIGTERM, and separately SIGINT, to a running simulator. It should confirm that the event loop exits normally, the pseudo-terminal link is removed, and the callback runs once per signal caught. After the object is destroyed, a signal should have its default effect again.